Loading a large document, such as a catalogue country with thousands of channels, is expensive. Every node and every attribute in the tree is its own heap allocation, and tearing a tree down frees them one at a time. Both loading and freeing big documents should get much cheaper. The public node API should behave as it does today, apart from two changes. Whole nodes should become movable, so a built tree can be handed over without copying it. A pointer to an attribute should stay valid when that attribute is set again.

Today a DocNode owns its children and attributes through unique_ptr. AddChild and AddAttribute call make_unique for each entry, InsertChild and InsertAttribute move the caller's object into the table, and SetAttribute replaces the record outright, so an old pointer to it dangles. NamedTable keeps the entries in vectors and builds an unordered_map index once a table reaches kIndexThreshold entries. The reader appends without checks and then seals each table. A big document therefore costs one allocation per node, one per attribute, plus vector growth and hash nodes. Destroying the tree walks and frees every one of them.

My plan is to give each tree a single arena owned by its root. A node the caller makes is a root. It creates its arena lazily, on the first child or attribute it gets. Every node below the root is made by that arena and records it in arena_. The tables stop owning their entries. They take the arena on every call that can grow them, and their arrays live in the arena too. Freeing a tree then amounts to resetting or dropping one arena, and the destructor can be defaulted.

A simpler option would keep unique_ptr and plug in a pooled allocator or custom deleters. That still leaves a destructor call and a free per entry, and it keeps the hash-map index allocating on its own. A per-root arena removes all of that. The cost is that a subtree cleared below the root keeps its memory until the root itself is cleared or destroyed. I have to write that down in the header, along with the rule that the tree is not thread-safe to mutate.

Moves are the delicate part. If the source is a root, I clear the target, take the name, and then hand the source's arena over. When the target is a root it owns the arena directly; otherwise its arena Adopts the source's arena. The table arrays are copied across and the source tables are cleared, so pointers into the moved tree stay valid. If the source is not a root, its memory belongs to someone else's arena. In that case I copy it into a temporary root with CopyContent before touching the target, because the target might be that very tree's root. I then clear the source and move the copy in.

The edge cases are these. A self-move does nothing. An empty root has no own_arena_, so only its name moves. The source always ends up empty, name included. Since tables are keyed by name, a child that receives a tree must receive one with its own name. A node must never be given a tree that contains it. InsertChild now makes a fresh arena node and move-assigns the caller's node into it. It returns nullptr, and the unique_ptr frees the child, when the name is taken. InsertAttribute and SetAttribute copy name and value in; SetAttribute overwrites an existing attribute in place. Clear on a root resets its arena.

Other code has to follow. NamedTable becomes an arena-backed table with an open-addressing position index and an Assign for bulk fills. The reader turns into a class that reads entries onto shared stacks and assigns each table exactly once, applying first-one-wins as it does. Tests should pin down several things: pointers survive moving a root and moving into a child; moving a sub-node copies it and empties the source; a taken name in InsertChild returns nullptr; a pointer from SetAttribute sees the new value after a second set; Clear on a root leaves the node usable; and duplicate names in a read document keep the first entry.